Terrain is drawn at the chosen level's full detail everywhere in view. Distant ground gets as many triangles as the ground under the aircraft, even where the extra detail covers less than a pixel or two, so the finer levels draw slowly. I would like an optional "terrain detail by distance" mode. Near the eye the chosen level should be kept, and farther out coarser meshes should be used wherever the difference would be under about two pixels. The mode should show no cracks and work in wireframe too. Players turn it on with D, the options window's "Terrain LOD:" switch, or --detail-by-distance.

Today `display_terrain` draws the current level's indexed mesh with one `glMultiDrawElements`. When `cull_patches` is on, `patches.visible_runs` first trims the mesh to the patches in the view volume. That is the only saving: each patch is either all there at the current level or not drawn at all. `make_current` copies the level's vertices and indices, rebuilds `patches`, and marks the mesh buffers stale. It prepares nothing coarser.

I plan to give the grid a `TerrainDetail` that `make_current` builds from that level's grid array (`Grid0` to `Grid3`, picked by `t`) and `texCoord0`. The detail's buffers are then marked stale the same way the main mesh's are. When drawing, I take the eye from the model-view matrix and a pixel scale from `projection[5]` and the viewport height, and let `detail.choose` pick a level for each patch. Recovering the eye as the translation turned back by the transpose is only valid because the model-view turns and moves without scaling, so I will say so in a comment. Patches that stay at `detail.finest` still come from the existing indexed mesh, through `TerrainPatches::runs` over a mask of those that are shown and finest. Each coarser level gets its own buffer, filled once with `GL_STATIC_DRAW`, and is drawn with `glMultiDrawArrays` over the runs of its patches.

Different levels leave cracks where they meet. I could stitch neighbouring indices, but that needs per-pair index sets for every level combination. Instead I hang curtains along the seams, rebuilt each frame into the fourth buffer with `GL_STREAM_DRAW`. Either side may look at a curtain, so face culling is switched off while they are drawn and on again only if `culling_enable` is set. In wireframe the gaps show nothing, so curtains are skipped when the mode is `GL_LINES`. I also considered switching the whole terrain's level by distance, which is far simpler, but then a single close patch would force the whole terrain to the finest level.

Array setup repeats, so I want one helper that points vertex, colour, normal and both texture units at a layout. The detail meshes keep one copy of the texture coordinates, shared by both units. The helper must restore the client's active texture unit. After the detail pass the rest of the frame expects the main mesh, so I rebind `mesh_buffers[0]` and point the arrays back at it. `drawn_indices` should count the coarser runs and the curtains too, so the savings can be measured.

The edge cases are these. At the coarsest level `finest` is 0, so nothing is coarser and drawing falls back to the plain path. With no patches built the same happens. With `cull_patches` off every patch counts as shown but still gets a level. `colour_by_height` is static in this file today, and the detail code probably needs the same colouring for its meshes, so it moves out to the vertex code with its comment.

Beyond this file, I need the `detail_by_distance` global (off by default), the D key, a command-line flag that holds for one run only, usage text, an options-window switch with a tooltip, and members on `TerrainGrid` for the detail, its four buffer names and the staleness flag.

Tests should check that the options window lists "Terrain LOD:" in its place. They should also run `display_terrain` with the mode on, alongside the other drawing routines, without GL errors. Worth pinning besides: at level 0 the detailed drawing matches the plain one, `drawn_indices` drops when the eye is far from the terrain, and after drawing the array state is back on the main mesh, with the client texture unit unchanged.